The file-system tests keep their own temporary-folder fixture, which gives each test a fresh folder under /tmp plus helpers to build paths and to read and write files. Other platform tests now need exactly the same setup. The fixture should live in one shared place so the tests don't each carry a copy that drifts.

Right now FileSystemTest is a local ::testing::Test subclass. SetUp makes a folder with mkdtemp, and TearDown deletes it with rm -rf. Path, Write and Read are small helpers built on ofstream and ifstream. Nothing in it is specific to FileSystem. The image-target and region-file code is moving to AtomicFile, so new tests will probably want the same temp-folder scaffolding, and copying it again is the wrong move.

I'm moving the fixture into the shared test-support header as TempFolderTest, next to the headless App fixture, and giving that header the includes it now needs. Here I keep the name FileSystemTest as an alias, so every TEST_F stays untouched and can keep using Path, Write, Read and dir_. The only visible difference is the mkdtemp prefix, which is now a generic platformtest one. The tests themselves don't change, so the existing file-system tests passing is the check.